When the converter writes progress to something that is not a terminal, it is meant to print one plain line per tenth of the work. The first line, the 0% one, never appears, so a log starts at 10% and gives no sign that conversion has begun until a tenth is done. I want the plain log to contain exactly one line for each tenth from 0% to 100%, with no duplicate at the end. I also want the exact progress texts, in both terminal and plain form, pinned by tests.

progress_start fills the Progress record with the output stream, the terminal flag, the start time from monotonic_seconds(), two zero fields and false, and then copies start into last_print. The fifth field is probably the last tenth already printed in plain mode. Because it starts at 0, the first progress_update with nothing done works out tenth 0, sees it matches, and prints nothing. That is why the 0% line is missing.

The smallest fix is to start that field at -1, a value no real tenth can have, so tenth 0 counts as new. I prefer this over a separate "printed anything yet" flag or a special case for the first call, because the existing compare-and-print path then handles the first line the same way as the others. I still need to check that the field's type is signed. If it is unsigned, -1 wraps around and the comparison may behave differently. I also need to check that progress_finish does not print a second 100% line once the last update has reached it.

The test should pin the exact strings progress_text returns for a half-done job in both modes. That is 2.50 of 5.00 GB after 5 s, giving 500 MB/s. It should also pin the finished terminal bar at 100% and the zero case, where no time has passed, which must read 0 MB/s and not divide by zero. For the line count, I send progress to a tmpfile, feed updates from 0 to 1000 in steps of 5, and call finish. I then expect exactly 11 newlines and a "(100%)" in the text. The test file needs the progress header, and its build target probably needs to link the progress code.